Workers and operation tabs currently report which operation finished by passing bare integer constants like xq::kOptWrite. Nothing ties these values to a single typed notion of the operation being run, so one could be swapped for another without notice. Operations should be identified by one typed kind everywhere, while the finish signal keeps carrying the same integer.

Today BaseWorker's OnWrite, OnRead and OnVerify each emit finish with a raw xq::kOptWrite, xq::kOptRead or xq::kOptVerify after reporting the record. The same ints are spread through the other worker, the static-data tab, BaseOp's early refusals and the tests. StartAddressAccepted even takes a plain int nOpt, so any integer could be passed. I am introducing an OperationKind enum with a conversion, OptOf, that turns it into the existing integer. That way the finish signal and the SpiFinish slot keep their int signatures, and queued connections and invokeMethod calls keep working. Changing the signal itself to carry the enum would mean registering a metatype and updating every connection, which is a bigger step than this needs.

In this file I include operationkind.h and replace each constant with OptOf of the matching kind. The rc == 0 success test stays as it is. BaseOp's StartAddressAccepted and Refuse switch to take OperationKind. The worker, the static-data tab and the tests switch to OptOf as well. Tests should check that OptOf returns exactly the old constant for each kind, so slots that compare against the numbers see the same values, for example run.nOpt equal to OptOf(OperationKind::kWrite) and SpiFinish resetting the write action.